The test helpers that build synthetic Word documents take a description struct that is named "Spec", which reads like a specification under test rather than what it is: a description of the stream and table layout to generate. Rename it so test code reads honestly, consistently with the PE version builder.

Today the header declares a struct, WordDocumentSpec, holding the pieces, the tableOne choice between 1Table and 0Table, the encrypted flag, extraCcp, propertyRunFirst and padStreamTo. buildWordDocumentStream, buildTableStream and buildWordDocument all take it as a parameter named spec. The struct only tells the builders how to lay out the bytes, so "layout" names it better. The PE test builder gets the same treatment: PeVersionSpec becomes PeVersionLayout. I only rename; field names, defaults and builder behaviour stay as they are.

Every use has to follow. That means the builder implementations, the parameterised piece cases whose member becomes layout, the encrypted case in the other compound files test, the damaged piece table test, and the mini stream test. In the mini stream test a local named layout already exists as a CfbLayout, so the document description needs a different name there. I call it pieces. Because nothing behaves differently, the existing tests compiling and passing unchanged is the check. No new test is needed.